Converting between pixels and twips is done in two places that do not quite agree. The window-placement adapter works out DPI from the widget's screen, falls back to the primary screen, and uses 96 when no DPI is reported. The main form instead uses its own logical DPI, clamped to at least 1. Each keeps its own twips-per-inch constant and its own rounding. Saved window positions and the twips-based main-window layout should use the same conversion everywhere, so a value written by one part reads back identically in the other. This behaviour should be easy to test.

Today QtPlaceable reports and accepts position and size in twips through private dpiX() and dpiY() helpers. These take the widget's screen, or the primary screen if the widget has none. They read logicalDotsPerInchX/Y and use 96 when the value is not positive. An anonymous namespace holds kTwipsPerInch = 1440, plus pixels(), which rounds with std::lround, and twips(), which does not round. frmMain repeats the constant with twipsX/twipsY/pixelsX/pixelsY, but it divides by std::max(1, logicalDpiX()) and multiplies by logicalDpiX() directly. So the two sides pick their DPI from different sources and handle a zero DPI differently. That disagreement is the problem: a placement stored through QtPlaceable and a layout computed in frmMain can come out a pixel apart, or very far apart when DPI is degenerate.

Rather than fix one copy to match the other, I'll put the conversion in one shared header, Twips.h. It will offer pixelsToTwips / pixelsToTwipsY and twipsToPixels / twipsToPixelsY, each taking the widget whose screen decides the DPI. QtPlaceable then needs no dpiX()/dpiY(), so I drop them from its class declaration along with its local namespace and the <cmath> include. frmMain's four methods become thin forwards, and its own kTwipsPerInch goes away. I keep the frmMain methods instead of replacing their callers, so the rest of that form stays as it is. Passing the widget rather than a raw DPI keeps the screen lookup and the fallback in one place, which is exactly where the two copies disagreed.

For the edge cases, the shared helpers need one answer for a widget with no screen and for a screen that reports zero or negative DPI. Falling back to the primary screen and then to 96, as QtPlaceable does now, seems the sensible single rule. Rounding must stay as lround on the twips-to-pixels side, so that setLeft/left round-trips remain stable. screenWidth() and screenHeight() still measure the primary screen's geometry and convert it using the widget's DPI. I keep that pairing, and the X/Y split, unchanged.

Anything else that converts twips by hand probably needs a look too, so it can use the same helpers. The test file will include Twips.h and use a small twips(widget, px) helper for its assertions, which the header has to provide.

A test should pin the main-window layout in twips. The alert tree should sit about 20 twips from the left and 60 twips below the toolbar. The horizontal splitter should sit directly under the tree and the clock under the splitter. The tab control should start 100 twips right of the tree. Dragging the vertical splitter 60 pixels should widen the tree by about that much and move the calendar with it. Allowing a tolerance of a few twips keeps this independent of the machine's DPI.